The plain HTML site export does not yet write its closing pages: the front page with the collection's totals and the legend page. These should be produced at the end of an export, with totals that match the exported selection, and pages should link only to pages that were actually written.

Today the export file builds the plain site's body tag and table start from the options, and ExportHtml runs the export, but PlainSiteSections has no writers set for the front page or the legend here. The site module already offers FrontPageToHTML, LegendToHTML and CalcFrontPageTotals, so I only have to wire them in. I assign two lambdas that take the ExportSession and pass along its Options, Style and Writing. The front page lambda recalculates its totals at call time through a views::ViewContext captured by reference, rather than taking a precomputed totals value. That way the figures reflect the state when the page is written. It does mean the caller has to keep the view alive and make sure its selection and collection are the request's, so I document that in the header declaration, which also needs views/DisplayState.h.

So that a page links only what exists, HtmlPage::End now records its page name in a new PageWriting::WrittenPages set, but only when the write succeeds. A test should check that a failed write leaves the set unchanged. It should also check that the front page totals follow the view's current selection.